Projects that define their own dialog windows can't show them from the form player today, so a character can't ask the user for input in a custom window. The form player needs to be able to open these dialogs, placed sensibly relative to its own window and mouse cursors, and it must stop this cleanly when it goes away.

The player base is getting a dialogs collection, reached through Dialogs(). It loads Model.Dialogs and closes them on Close. That collection doesn't know about the form's window or the project's cursors, though. Dialogs that open relative to the owner, or that set a cursor, need both. So in the TFormKPFPlayer constructor I'll give it two query callbacks. The first returns the window's Bounds(), or nullopt while the window isn't Visible(), so a hidden character is never used as an anchor. The second maps a cursor index to CursorNumber. It returns 0 when the index isn't within Model.Cursors.size(), and the cast to size_t means a negative index also gives 0.

I'm using callbacks rather than handing over a window pointer because the dialogs layer stays platform-agnostic. The callbacks capture this, so the destructor has to clear them before the window goes away, next to SetInput(nullptr). Otherwise a dialog could call into a dead player. The sample-character test covers the path end to end: the menu opens one dialog, the user types a name and clicks OK, the dialog closes and the bubble greets them by name.